Since the "Rates Compared" and "Feeds Compared" items joined the function menu, its three original items show as radio items instead of the usual check marks. The five items should still exclude each other, but the three should keep their familiar look.

Today `CompareMenu` puts the three function items and the two compare items into one `QActionGroup`. That group is what makes them exclusive, but Qt also draws the members of an exclusive group as radio items, which changes how the three existing items look. I will drop the group and enforce exclusivity myself. `chooseCompare` unchecks the function items and checks only the chosen compare item. `chooseFunction` unchecks both compare items. `load` then only needs to call `chooseCompare`. In `save`, after the last function is rechecked, both compare items are cleared so a function item is the one left checked.

In the main window I am also moving `CompareMenu::attach` so it runs after `ChartReading` is constructed. This is probably so that `ChartReading` finishes setting up the shared window and menus before the compare menu wires its handlers and loads its saved state. I still need to confirm this against `ChartReading`.

A test should check four things. The function items show check marks, not radio marks. Choosing a compare item unchecks all three function items. Choosing a function item unchecks both compare items. After a saved mode of 1 or 2 is loaded, exactly one of the five items is checked.